The capture dialogs, the page-limit prompt and the capture log window, still go by opaque class and accessor names such as TFormcjys, TFormrzb, Edit1 and smemo1. Nobody reading a test or a caller can tell from these names what the dialog is or which field is meant. I want both dialogs and the fields the tests reach into to carry names that say what they are. What the seller sees and how the dialogs behave must not change: the same title, the same default of 30 pages, the same buttons, the same results.

Right now the capture dialog tests build a TFormcjys and reach its page field through Edit1(). They check that it proposes "30", that typed input keeps only digits, and that backspace still edits. They click BitBtn1 to set a limit and BitBtn2 to get a limit of 0, and they check that closing with the close box alone leaves limit() empty. The log tests build a TFormrzb, compare its title to "订单采集日志表", feed it lines through setLines and read them back through smemo1(), which must be read-only. Then they click spSkinButton3 to close and spSkinButton1 to export. The behaviour is covered well. The names just tell nothing.

The trouble is only naming. TFormcjys and TFormrzb are unclear labels, and Edit1 and smemo1 are generic widget names turned into public accessors. Every caller has to remember that "cjys" is the page-limit prompt and "rzb" is the capture log. I plan to rename the classes to PageLimitDialog and CaptureLogWindow, rename their headers to match, and rename the accessors to pageBox() and logBox(). limit() and setLines() already say what they do, so they stay.

I could add type aliases and keep the old names working alongside the new ones. I'd rather not, because that leaves two names for each thing and nobody knows which one to use. I'm also leaving the Qt object names alone, such as BitBtn1, BitBtn2, spSkinButton1 and spSkinButton3. Tests and probably other code look these up with findChild by string. Renaming them would be a separate and riskier step with no compile-time check to catch a missed lookup. So the C++ surface gets readable names and the object tree stays as it is.

The rename reaches beyond this test file. The capture page tests find the visible log window by walking the top-level widgets and calling qobject_cast on each. That cast has to target CaptureLogWindow, and it only works if the renamed class keeps its Q_OBJECT macro, which I should confirm. The same tests read the log text through the accessor, so they move to logBox(). The all-pages capture tests include the page-limit dialog header, so the include changes there too. While I'm at it, the capture page's accessors get the same treatment: EmbeddedWB1 and EmbeddedWB2 become browser() and popupBrowser(), Edit3 becomes addressBox(), ComboBox4 becomes startPageBox(), btncj becomes captureButton(), tcj becomes captureTimer(), pcj becomes panel() and the panel's lcjts2 becomes progressLabel(). The product window and its save action get clearer names as well. I'll keep the include lists in alphabetical order as I touch them, since a few entries are already out of place.

There are a few edge cases. The title string and the "30" default must survive untouched, because the tests compare them literally. The close-box path must still leave limit() empty, and the BitBtn2 path must still yield 0 with the dialog staying open. setLines must still replace the contents rather than append to them. The tests check that a second call leaves only "x", so the rename must not disturb that.

The existing tests are the right check here. The expected values stay the same and only the names they call change. If they all pass, with digits-only entry, backspace, the set and no-limit buttons, the log contents, read-only state, close and export, and the capture page helper still finds the log window by type, then the rename has changed nothing a seller can see.